The render-throughput and bake benchmarks each set up the same default planet scene themselves. Each one resets the controls, loads the plugin directory into a host, adopts a new planet scene, presses the copy-to-bump button on the first material's colour shader, then collects the channel shaders and the sphere view. The duplication means the magic button id and the setup steps can drift between benchmarks. The fixture should be defined once, and every benchmark should use it in the same way.

Right now RenderDefaultPlanet builds its own fixture. It calls ResetControls, makes a local Host, loads VERDANTA_PLUGIN_DIR, adopts NewPlanetScene, and takes the first material. It then presses kCopyToBump (3002) on the colour shader, re-reads ChannelShadersOf, and builds a SceneView from SphereObjectFor. The bake benchmark repeats the same sequence almost line for line, including its own copy of the constant.

I'll move this into a small shared type in bench/default_planet.h. A DefaultPlanet would own the host and document and expose shaders, view and a document pointer. Each benchmark then constructs it once outside the timed loop. I prefer this over a free helper returning shaders and view, because the Host and Document must outlive the shader pointers. A struct that holds them together keeps those lifetimes tied. It also means the button press and ResetControls stay in one place.

In this file, shaders becomes a const reference into the planet, and view is still copied, because the benchmark assigns colour and bump into it. LinearRenderSetup takes planet.document instead of &document, so that member must be a Document pointer. The button_press include and kCopyToBump go away here.

The planet object must not be copied or moved after construction, or the pointers held in shaders and view could dangle. The benchmark figures should not change, since the setup sequence and the render settings stay the same.